The bound number condition that the speed-up pass produces for branch commands misbehaves in two ways. A comparison against a literal number never holds, so the branch falls to else. When the variable storage has been replaced since the pass ran, the condition still reads the old cell addresses and branches on stale values. A bound condition should branch exactly as the general command would, using current values and literals. The branch markers should also be able to take part in the dispatcher's inline stepping, as the other bound forms now can.

Today `runBoundCondition` takes `fastOperands[2i]` and `fastOperands[2i+1]` as raw pointers for comparison i. It compares only when both are non-null, and it jumps to the case line stored in `jumpTargets` or falls through to the else line. This has two flaws. A comparison whose right side is a literal has no cell, so its pointer is null and the case silently counts as false. And nothing checks whether those pointers still belong to the live variable storage. If the storage has been rebuilt since the pass, the condition reads whatever sits at the old address. The layout of `jumpTargets` (operators, case lines, else line) also lives as private constants in this file, while the database and variable forms need the same kind of layout knowledge.

The variable operation file already has the fix I want. It checks `boundForm::cellsCurrent` against a stamp and generation kept in the command, and it treats an operand without a cell as the command's own literal argument. I'll use the same shared header here. I'll move the offsets to `kConditionOperators`, `kConditionCaseLines` and `kConditionElseLine`, and read the storage check through `kConditionStamp` and `kConditionGeneration`. `hasBoundCondition` then tests `size() > kConditionElseLine`, which probably keeps the old minimum of 11 entries.

The values go into a small helper, `comparisonValues`. The arguments of comparison i sit at 3i+2 (left) and 3i+3 (right). When the cells are current, `operandValue` returns the cell or the literal. When they are not current, I can't trust the pointers. Instead I read the operands as the general form does: resolve the left argument, and take the right one as a literal unless the pass bound it, in which case I resolve it too. A non-null pointer is only used as a "this was a variable" flag, and is never dereferenced.

I considered falling back to `numberConditionGeneral` for the stale case, the way the variable operation runs its general form. I rejected it because the general form jumps differently. The pass has already rewritten the case markers (401/420/420000, handled by `precomputedCase`) to expect entry through a bound condition with `kEnteredBranch` in the branch slot. So the condition must still set `branchOf` to `kEnteredBranch` and jump by `jumpTargets`, whichever way it got its values. The loop index also becomes `size_t`, which removes the casts.

The dispatcher is being reworked with an inline step. Each `registerCommand` call can take a fourth argument, and I tag the branch family with it. 111 and the seven single-comparison codes 111000 to 111006 become `InlineStep::numberCondition`. 401, 420 and 420000 become `caseMarker`, 402 and 421 `plainCaseMarker`, and 499 `branchEnd`. 112 stays without a tag. I still need to check that the dispatcher's inline number-condition step uses the same operand rules, so that the inline path and the handler can't disagree.

Tests should pin down several cases. A bound condition with a literal right operand that holds must jump to its case body. A comparison between two variables must follow their current values. After the variable storage is replaced, the condition must branch on the new values and still land on the precomputed case line or the else line, not on the general path. The multi-comparison form needs coverage for both per-comparison operators and the single-operator codes, including the case where no comparison holds and control goes to the else marker or branch end.